The list windows get the whole Console through their context, even though they only need a handful of things from it. AlarmLogWindow, for example, builds the KelError.log path itself from console().folder(). The aim is to hand the list windows only what they use, so they are no longer tied to Console. It also makes them easier to set up in tests.

At present MainWindow::attach fills lists_.console with the whole Console, and the test station does the same. The list windows then reach into it for the state, the prompt, the popup, the request queue and the folder. AlarmLogWindow even builds the KelError.log path itself and includes Console.h just for that. I am splitting that single pointer into separate fields: state from stateForOwners(), prompt(), popup(), requests(), and an errorLog path that the caller builds once with QDir(console.folder()).filePath. Building the path where the context is filled keeps file naming out of the window. Every place that fills a ListContext has to set all five fields, including the test Station and any other setup that still needs a look.

Alongside this, NodeRegistry::nodeName becomes nameOfNode. The lambda in the CommandTrailWindow constructor call must follow, along with every override in the tests and the benchmark. Tests should check that the alarm log window in local mode reads from context_.errorLog. They should also check that the remote title still shows the node's name.